Two problems show up when the reader layer reads a points file. First, a file shorter than the header preview is refused. A valid file with just a title, column names and one point has three lines, but the preview shows four. Running out of lines while showing data lines raises a warning and a pause, and it sends the user into a menu, even though the data can be read. That case should only be noted, and the point should then be read without extra answers. Second, control bytes in the file (ESC, BEL, DEL, a stray CR) are echoed straight to the console. They can clear the screen or corrupt the display. Every echo of file text should show them as "?" and keep TAB. The title and names handed back to the caller must keep their real bytes.

Today `showfhead1` loops from 1 to `ndisplay`. It labels each line as title, column names, header to skip or data, then calls `rline`. Any `read_eof` leads to the same place: the warning head, "REACHED END OF FILE", the rewind and a pause. The user then has to ask for fewer lines through the menu. For a title, a names line and one point, the default preview of 4 lines trips over line 4. That line is a data line, and its absence says nothing wrong about the file. Running out within the header lines is different, because the data reading could not skip them either, so a real warning still belongs there.

So I want to split the eof handling by where it happens. For `i > iskip` I read first. On eof I print "==> END OF FILE AFTER i-1 LINES", leave the loop and let the normal rewind and closing frame follow with status 0. Only after that do I print the "Data" label, so no label is left dangling for a line that does not exist. Header lines keep the old label-then-read order and the old warning. I also count the loop in 64 bits, because an `ndisplay` near 2^31 would otherwise wrap on the last increment. The header_test file gets reworked to cover both paths. Its old short-file case turns into a one-line file that fails at line 2, in the header.

The control bytes come from echoing file text verbatim: the preview chunks, the title report, the names listing, the status tables, the edit lines and the reading report. I could strip these bytes where the file is read, but that would change the title and `rvarcolnam` that callers get back. Instead I map them at each echo point, one byte for one "?". Keeping the length means the fixed-width chunks and table columns stay aligned. TAB stays, since it is ordinary text, as does newline in the output stream. `console_safe` is a function that does this, and every echo point of the road has to go through it. `getftitle1` already needs it in its "SETTING title" message and its report.

In this test file I add an end-to-end check through `layer_call` for the short file. The file name plus three RETURNs must read exactly 1 line with values -118.24 and 34.05 and the padded title. The unit must end up closed and the input fully consumed. The output must contain the "END OF FILE AFTER   3 LINES" note exactly once, with no header-reading failure text.

The second test writes a title and names containing ESC, BEL, DEL, TAB and a CR in the middle of a line. That CR must stay part of the line and not end it. The test drives through header set-up, the status screen with both tables and an edit of variable 1, then reads. The returned title and names must keep the raw bytes. Counting over the whole captured output, no byte below 32 other than newline and TAB, and no DEL, may appear. This scan catches any echo point I missed.

Then I pin specific lines with their counts: the preview lines, the title report twice, each column name three times (one listing per pass), "Title:" four times, the table rows, and the array and file column names on the edit lines. These counts tie each echo site to the sanitised form. The test uses `std::count_if`, so I need `<algorithm>`.